The notebook mishandles files it cannot properly open. If its file is unreadable or too big, it opens empty and then quietly saves that empty or new text over the file, destroying it. Read-only files only produce a vague file error. Dropping an unreadable file first saves and replaces the current text, then fails. Very long lines without spaces can freeze the editor for minutes. Showing the keypad widens the window, and hiding it does not give the width back. The notebook should never overwrite a file it did not read, should say why, and should stay responsive.

Today the constructor calls LoadFile on the notebook file. LoadFile uses ReadTextLines with a 64 MB cap, and any failure quietly leaves the editor empty. The constructor then appends two empty lines to the document if the last line has text. SaveText writes whenever the document is modified. So when a read fails, the next save, at close, commitDataRequest or aboutToQuit, writes the user's fresh text over a file we never looked at. A read-only file just fails the write, and done shows the generic kFileError. DropFile saves first and loads second, so dropping an unreadable file costs the current text its place and then shows nothing useful.

The read has to report a state, not just a value. I'll use ReadNoteFile, which returns lines plus a NoteFileState, and treat Unreadable and TooLarge as "could not read". The limits move to that reader; the messages give 1 MB and 4096 characters per line. When the notebook's own file can't be read, the window still opens empty so notes can be taken. It sets m_fileUnread, explains the refusal, and SaveText never writes to that path. Read-only status is noted at load time and shown in the title through a shared ShowTitle. SaveText is also checked with IsReadOnlyFile at save time, because the attribute can change while the window is open.

SaveText currently returns nothing, and callers look at isModified afterwards. I want it to return a SaveOutcome: Saved, Failed, Unread or ReadOnly. Then done and DropFile can say precisely why the text stayed. The text stays marked modified in every case except a real write or the user answering "no", so the retry-on-close behaviour holds. done keeps its say-once-then-let-close rule through m_saveFailed, but now names the reason and, for an unread or read-only file, points to Ctrl+S and warns that closing again discards the text. Saving can legitimately produce a file the reader would refuse next time. NoteFileOpens on the written lines lets me warn right away rather than on the next opening. DropFile checks the dropped file's readability before touching the current text. After saving, it reads the file again, since the saved text may be the very file that was dropped.

For long lines, the default wrap mode breaks anywhere. On a line without blanks that searches the rest of the line at every break. WordWrap breaks only at blanks and lets such a line scroll. The two trailing empty lines also have to go in before setPlainText, because editing a laid-out huge line lays it out again. ShowLines builds the text once, with roomToWrite only for the startup load.

The keypad toggle goes to ShowKeypad. On show, it remembers the width before and after activating the layout, but only when the width actually changed and the window isn't maximized. On hide, it restores the width only if the user hasn't resized since. InsertFormulaResult in the engine now takes the text as its first argument, so I pass it.

Elsewhere, SaveToFile must refuse read-only targets and the unread file itself, and the header needs the new declarations and the strings. Tests should pin down several things: an oversize or unreadable notebook file comes through a save untouched; a read-only file keeps its contents and shows the tag in the title; a drop of a bad file keeps the current text unsaved; saving beyond the limits warns; the keypad width round-trips; and the formula insertion now gives "x 2*3=6 y" with the caret at 7.